When another program holds the user database open and locked at launch, the damage check can fail to read the tables and could take the file for damaged, replacing the user's saved comics. A busy database should be left in place, not judged, and usable afterwards.

The test I'm adding covers a user database that another connection holds inside an exclusive transaction at launch. The documented contract of DatabaseRecovery::damage says it returns empty for a missing file or one that does not open. It needs to also return empty when the file stays busy: a lock says nothing about whether the file is damaged, so nothing should be moved aside. The failed statements should still be logged with "Database busy", so the cause stays visible. How damage tells "busy" apart from a real read error still needs a look in its implementation.

UserDatabase::cleanUp runs against the same busy file. Today it deletes the comicData rows and then the comics whose data is NULL, without checking the first result. If the first delete fails and the second succeeds, the picture rows are left with no comic, and no later launch can find them. So I only run the second delete when the first one succeeds. That way both kinds of row get purged together on a later launch. I'll update the header comment too.

The test must pin down four things. There is no replacement and no "is damaged" log. A "Database busy" log is present. Only user_db.sqlite matches user_db* in the library, with nothing set aside. After the other program commits, a new comic gets id 2, which proves the saved comic survived.